The desktop shortcut code speaks D-Bus to kglobalaccel, the GlobalShortcuts portal and the notification service through hand-built method calls and signal hookups by name and signature string. A typo or a mismatched signature in any of these compiles cleanly and then fails quietly at runtime, for example a shortcut press or portal answer that never arrives. The portal's shortcut list also needs its own marshalling code. I want these services used through typed, compile-checked interfaces, and I want behaviour to stay the same: registration, error messages, the portal flow and the hint notification.

Today `callBlocking` builds a `QDBusMessage` for each kglobalaccel method: `doRegister`, both `setShortcut` calls and `getComponent`. It sends each one blocking with `KGlobalAccelTimeoutMs` and then checks `reply.type()`. Results come out of `reply.arguments()` through `qdbus_cast`. Signals are wired with `m_bus.connect` and `SLOT(...)` strings, for `globalShortcutPressed`, `Response`, `Closed` and `Activated`. A wrong type in one of those strings only shows up as a missing signal. `PortalClient::call` packs its arguments into a `QVariantList`. The file also carries its own `PortalShortcut` struct with streaming operators for the portal's a(sa{sv}) lists.

I'll switch to proxy classes for each interface: org.kde.KGlobalAccel, the kglobalaccel Component, the portal's GlobalShortcuts, Request and Session, and Notifications. Each call then has typed arguments and returns a typed pending reply, and signals connect with pointer-to-member syntax that the compiler checks. I'm not keeping the raw-message helper with better typing layered on top, because the generated proxies already encode every signature once. Those proxy headers have to exist, probably generated from interface XML by the build, so the build files still need a look. The shortcut list type moves to a shared portal types header as a list of QString and QVariantMap pairs. I register both that pair and the list with `qDBusRegisterMetaType` in the `PortalClient` constructor.

For kglobalaccel I keep the calls blocking. The proxy gets `setTimeout(KGlobalAccelTimeoutMs)`. A small `answered` helper waits on a pending call and returns the error text on failure, which gives a short-circuit chain of the three registration calls. The "Present" `setShortcut` reply keeps its `QList<int>` keys, and the bound-or-refused test stays the same: non-empty with a non-zero first key. Both `why` texts stay word for word. `KGlobalAccelClient` now owns `m_component` for the press signal, so the header needs that member plus forward declarations.

On the portal side, `call` now takes the pending call, a request token and a member-function `ResponseSlot`. A separate `follow` creates a Request proxy and connects its `Response`. The old `call` subscribed at the predicted request path before sending. I keep that ordering explicitly: `start` and `onSessionResponse` call `follow(requestPath(token), ...)` before the proxy method runs. That way a fast Response can't arrive in between. When an older portal returns a different handle, `call` still follows that path too. One behaviour drops out: the old "the portal's answers cannot be received" failure, raised when the string-based connect returned false, no longer has a counterpart. Typed connects to a proxy don't fail that way.

Edge cases. When `getComponent` answers with an empty path, `error` stays empty and the message ends in an empty reason, as it did before. In `onBindResponse` the list is still read through `QDBusArgument`. It keeps ignoring ids that aren't ours and duplicate ids, and it still reads `trigger_description` from the properties. The notification still goes out unwaited. Its arguments (app name, replaces id 0, empty icon, summary, body, no actions, no hints, -1) now go through the proxy's typed `Notify` instead of a variant list.

A test should run a fake kglobalaccel on a private bus and check three things. Bound and refused names must follow the returned keys. A `globalShortcutPressed` from the component must reach `onPressed`. A registration error must produce the unchanged message. Against a fake portal it should check that a Response emitted the moment CreateSession is received still reaches `onSessionResponse`, that a differing returned handle is followed, and that BindShortcuts results are parsed into names and trigger descriptions.